When the FTP server never answers QUIT, cFTP::Disconnect (and destroying a connected cFTP) hangs for a long time, apparently as long as the transfer stall limit. Closing should give up on an unanswered QUIT after a short wait, since nothing depends on that reply.

Today Disconnect and the Impl destructor just call curl_easy_cleanup on the kept handle, which is libcurl's only way to send QUIT. libcurl waits for the QUIT reply using the server-response time-out held by its closing handle. That handle picks up the value only when a transfer starts, so it probably still carries the long limit we allow for transfers, like StallSeconds at 60. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT just before cleanup would not be enough on its own. So I set a short QuitReplySeconds, clear the URL, and run curl_easy_perform. Without a URL the perform fails before any network use but still copies the new time-out. Then I clean up. Both places that clean up go through one helper.

The test harness needs a way to make the server ignore QUIT. I will add an answerQuit option that passes --ignore-quit to the Python server. The test logs on to that server and times Disconnect. It should check that Disconnect returns well under 10 seconds and that the last command the server received was QUIT, so QUIT is still sent.